An update's frames are paced by work on the window's own thread. When that thread is busy, for example with a modal dialog open or a slow repaint, the pauses the antenna unit sees stretch, and the update drifts. If the USB adapter is pulled out mid-update, the user is not clearly told that the device has gone. The window tests also rely on real sleeps and polling, so they are slow and flaky. Frames should keep their timing whatever the window is doing. An unplug should be reported as its own failure. The tests should be deterministic, with one honest check at the real clock.

Today pressing UPDATE appears to run the whole transmission inside the click handler. The test's `UpdateWatcher` has to poll the status label, lamp and cursor on a 5 ms timer while `click(update)` is still inside the handler, and `finish()` "takes the last look once the update has returned". So the pacing probably spins a nested event loop on the window's thread. Anything else that thread does, such as a modal `exec()`, a long paint or a blocked slot, delays the next frame. The old interrupt test even needed a comment explaining that closing the window only lets go within a second because the running pause is cut short. I want the frames to come from a thread of their own, timed by a clock the window merely hands over. The window would then only learn of progress, completion or failure through events.

The tests depend on real time: a configurable `tick_period`, a trigger after 30 or 45 received bytes, `qWait(20)` and `qWait(50)`, and loose bounds such as "between 45 and 675 bytes" and "elapsed < 1000". Once the clock is injectable, the fixture can take a `TransmissionClock*` and default to its own controllable clock. The test can then hold the transmission at a chosen pause, wait until it is held, look at the window, act, and release. That turns "some bytes went out" into an exact prefix: 15 × (pause + 1) bytes of the repeated HOTBIRD TP2 sequence. A status history recorded by polling gives way to direct checks made while held: updating text, busy cursor, blue lamp, and a second press that starts nothing.

For interruptions I'll cover DISCONNECT in the first pause (0) and in the last (44), closing the window, and unplugging. Closing must free the device at once, send nothing more and show no box. DISCONNECT must show exactly "Cannot send to the antenna unit: the port is closed; press CONNECT and start the update again". Unplugging, done by closing the pty master and then releasing the clock, must name the port and the device path: "Cannot send to COM 107 (path): the device has gone (unplugged?)". Because the message uses the symlinked path, the fixture needs a `device_path()`, and `device_free()` should open that path too. After an unplug I can't check `device_free`, because a pseudo-terminal whose master has gone won't reopen. Every failure should leave the failed status, the port disconnected, the lamp resting white and no override cursor.

Two tests pin down the new design itself. In the first, the test thread blocks in `poll` on the master and reads bytes straight off it, pumping no events, until the full AUTO SYMBOL wire of 240 bytes arrives. The status must still say updating, because only the window's event loop can show the end. After that, completion should appear. The second is the one run at the real clock. A `FarEnd` records frame arrivals while a `QDialog` sits modal for 4 s over the window. Each of the nine pauses must land within −3/+40 ms of its nominal tick × 10 ms. The band is wide because of CI load and because of the far end's own read delay, which lengthens one pause when it shortens the next. The fine figures belong to the pacing benchmark.

Elsewhere, the fixture's constructor changes to take a clock and an optional far-end path. The benchmark and the monitor test, which used `PacingClock` and a synchronous `Updater::run()`, move to the threaded sender with a listener and `join()`. The benchmark should also compare against a bare absolute-sleep loop. The removed watcher's status, lamp and busy tracking become a small `ProgressWatcher` that records only progress values and the maximum, plus a `status_of` helper.

What I need to keep an eye on is races. Held-clock checks are exact only if the sender really is parked, so `wait_until_held` has to be verified before anything is read. Completion checks after a release go through `QTRY_COMPARE`, not fixed waits.